The mesh benchmark file exposes a global accessor function with the very generic name `files()`. This risks a clash with similarly named helpers if other benchmark sources are linked into the same binary or the code is reorganized. The accessor should get a name specific to this benchmark so the benchmarks build and link cleanly together.

Right now a function-local static `MeshFiles` is returned by a free function called `files()`. `BM_ZqmSave`, `BM_ZqmLoad` and `BM_ObjLoad` all call it to get the output path, mesh, placement, ready flag and triangle count. The function has external linkage, and the name is generic enough that another benchmark translation unit could plausibly define its own `files()`. That would cause a duplicate-symbol link error, or overload confusion if the signatures differ. Since other files may be changing alongside this one, that situation is probably what is coming.

I could make it `static` or put it in an anonymous namespace. Giving it a distinct name, `zqmFiles`, is the smallest change, though, and it also reads more clearly at each call site. Nothing about the static's lifetime or its lazy setup changes. I only need to update the three callers in this file, and it is worth checking that nothing else refers to `files()`. The real test is that the combined benchmark binary links, and that all three benchmarks still run against the same lazily created mesh files.